The main window's tool bar places its buttons wrongly. The buttons should sit flush at the left edge (x 0) and 2 pixels down, inside a bar that is exactly kToolBarHeight high. Today they come out offset or clipped, which makes the tool bar look misaligned.

CreateToolBar installs a custom ToolBarStyle on ToolBar1, fixes the bar's height to kToolBarHeight and sets the icon size to kButtonSize square. It never touches the layout's contents margins, so the button offsets come from whatever margins the layout has by default. I want the buttons at x 0 and y 2 in a bar 34 high. The snag is that the tool bar's layout reads its margins oddly. It takes the left margin as the offset across the bar and the top margin as the offset along it, but its size hint adds the margins in the usual way. Simply setting a top margin of 2 would therefore shift the buttons sideways instead.

So I set the left margin and the bottom margin to kToolBarHeight minus kButtonSize, and the top and right margins to 0. By the reading above, that should put the first button at x 0, offset by the difference across the bar. Together with the fixed height, this gives the placement I want. I could have adjusted geometry in ToolBarStyle instead, but setting the margins directly is simpler. The catch is that a style change resets these margins. That is fine here, because the style is set just before, but any later setStyle call would need to reapply them. Setting the margins needs QLayout. A test should check that the first button's geometry is at x 0, y 2 and kButtonSize square, and that the bar stays kToolBarHeight high.